The inspect command exits with status 1 for every problem it finds. That lumps together cases the program will certainly refuse, such as a stop with an error code, a nonsensical nmax, or an unreadable line in the thrust file, with mere warnings. A script cannot tell "this case cannot be used" from "look at this", and a sure stop only shows up on stdout. Inspect should exit 2 and repeat the message on stderr when the program would stop, and say the data fit only when nothing is wrong. The figures it quotes should be the ones the program's report prints, including under the time-origin option.

Today the test ProblemsTheProgramWouldStopAtAreWarnings builds its cases through write_f67_case, varying only tf and nmax. It expects exit status 1 together with the "o programa pararia com o erro ..." text. So a case the program is certain to abort on is reported with the same status as a soft warning. That is the gap: inspect promises to say what the program will do, but its exit status doesn't separate "will stop" from "might surprise you". I want the test to pin down three outcomes: 2 for a sure stop, 1 for a warning, and 0 for a clean case.

To cover those outcomes I need more knobs than write_f67_case offers. I'll fill an e2e::CaseFiles directly and pass it to write_valid_case. That lets each row set M, the time-origin option, a prefix put before the f67w.dat contents, and a replacement for the line "2.500 85.375" inside the window. I'd rather do this than widen the helper, because only this test needs that much variation. The table stays readable with one row per behaviour, and SCOPED_TRACE on the expected text tells me which row failed.

The stop rows keep the two existing errors, 24 and 408, now at status 2. They add nmax = 536870912 as too large (error 179), and a UTF-8 BOM or a "tempo empuxo" header as line 1, both error 59. Inside the data they add NaN at line 1251 (error 59) and 1e400, which overflows, as error 64. The line numbers matter. A fault inside the window must be reported at its real line in the file, not at an index within the window. For every status-2 row I also require the same sentence on stderr.

The clean rows check that the figures match the report. They expect "Fmax = 86.156 N, tmax = 0.396 s" with time origin 0, and tmax = 2.522 s with origin 1. The difference is the 2.126 s window start, so inspect has to apply the same origin shift the program does. Setting M to "0" should give a warning, not a stop: the program runs but prints infinite or non-numeric c and Is, so that row expects status 1 and the AVISO line. Across all rows, "os dados cabem" must appear exactly when the status is 0. That stops the tool from reassuring the user while also warning them.

Another test in this file, OneFileWithAHeaderOrDecimalCommas, runs inspect on a file whose first line is "tempo empuxo". It currently expects 1. Under the new rule that file stops the program at line 1 no matter what window is chosen, so it must expect 2. Its AVISO text about the unreadable line stays as it is.

The real work is in inspect itself, which still needs a look. It has to separate sure stops from warnings when choosing the exit status, write stops to stderr as well as stdout, and withhold "os dados cabem" unless the case is clean. It also has to recognise the BOM, NaN and overflow cases with the program's error codes, and report Fmax and tmax under the time-origin option as the program does. Any documentation of inspect's exit statuses probably needs updating too. The helper write_f67_case may no longer be used by this test, so I should check whether anything else still needs it.